When an AppleDouble or AppleSingle file is built without a Finder-info entry, the entry is skipped only if the Finder info is all zeros. Yet a container without that entry reads back as type and creator '????'. The skip rule and its documentation should follow the default that a reader assumes.

Today BuildEntryFile leaves out a Finder-info entry only when every byte of the info is zero. That rule is checked with an inline std::all_of. The reading side, though, gives a container that lacks the entry the default Finder info, with type and creator '????'. All zeros is therefore not what a reader fills in, and the builder's test does not match the reader's behaviour. I am replacing the zero test with IsDefaultFinderInfo. That way the entry is left out exactly when a reader without it would come up with the same info. I am also adding a comment in the implementation that says so.

The header comment above BuildEntryFile still says "all zeros". It has to name the default instead, so that callers know which images get no entry. The resource-fork and data-fork rules stay as they are. Tests should pin down two things. A default-info image builds without the entry. An all-zero info image now gets an entry, and it round-trips to zeros rather than '????'.